A pull answer is built as one growing string that holds the whole page. The string is reallocated and copied as it grows, and then it is handed whole to the HTTP response. For big pages this costs memory and copying that grow with the page size. The server should produce and send a pull's page without ever holding or copying the full page as a single block. Every other answer should be sent as it is today, and clients should still receive exactly the same JSON bytes and the same Content-Length as before.

Today SyncApi::route handles /sync/pull by opening a std::string with the changes-array prefix. It appends a comma and each unit's dumped JSON from the m_projects.pull callback, then closes the array, adding the more/next_since tail when page.more is set. ApiResponse::body is that single string, and answer() fills it from json.dump(). Because the page grows in one buffer, every reallocation copies everything written so far. The server then moves the string into a beast string_body and calls prepare_payload, so the whole page also sits in one block for the write.

I plan to make ApiResponse::body a vector of strings that are sent one after another and never joined. The pull builder starts a new piece once the current one reaches kPieceBytes (64 KiB). A growing piece is then never large, and no copy is bigger than about one piece plus one unit. I considered reserving the whole string up front, but the page size isn't known before the callback runs, and the result would still be one big block at send time. Streaming units straight to the socket would mix the database walk with network I/O inside route, which is a larger change. Pieces keep route pure and leave the writing to respond.

The comma test used to look at body.back() != '['. That no longer works, because a fresh piece is empty and its last character says nothing about what came before. So I track a first flag with std::exchange. The closing bracket and the tail are appended to whatever piece is last, which also covers an empty page: the one prefix piece plus "]}". All other answers go through answer() and stay single-piece.

Other code has to change too. The header gains the vector and two helpers: wholeBody() for callers that want text, such as tests, and bodySize() for the length. respond sets content_length from bodySize(). It sends a one-piece answer as before, and for a multi-piece answer it writes the header through a response_serializer and then the pieces as a buffer sequence. The log should record bodySize(). Any other reader of ApiResponse::body probably needs a look. Tests should use wholeBody() and pin down that the joined pieces parse to the same paged results, with no stray or missing commas at piece boundaries. They should also check that an empty page and a page whose units span several pieces both give valid JSON.